Loading a model file currently reads the whole file into memory before parsing it, so a large file costs at least its own size in extra memory and many fresh pages. The loader should read the file in pieces through a fixed buffer, so memory use no longer grows with file size. Progress reporting and format detection must keep working as they do now.

Right now TStreamLoader::DoIt tries to load the whole file into a TMemoryStream. It falls back to a TFileStream only if that throws. It then wraps the result in a TReader with a 4096-byte buffer. The memory stream is read in place, so the file's full size is allocated and touched on every load. I want to always open a TFileStream and read it through one larger buffer, kReadBuffer, set at 64 KiB in the header. That way memory stays at the buffer size. I could keep the memory path for small files, but one path is simpler, and a 64 KiB buffer should keep the number of system reads low.

With a file stream, anything that asks the stream itself becomes a system call. GetSourceSize, which feeds progress through StepProgress, calls FSource->Size() each time. I'll ask the size once in DoIt, store it in FSourceSize, and return that instead. TReader also needs to stop querying the stream for its position and remaining length on every call. I'm changing it to track streamAt_ and streamSize_ itself. Lent is templated on its argument, so FSource needs an explicit cast to TStream*. Tests should check that the ZRX0 signature is still detected, that progress reaches the file size, and that truncated files still raise read errors.